Screens like the import window and the field table show fields without the captions the controller's dialog pages give them, in the user's language. Each field should carry its page label from the loaded language bundle, English or Chinese, with footnote marks and colons stripped.

Today ResourceModule gives access to string-table texts by id, bitmaps and icons, but it has no way to name a field the way the dialog pages name it. The captions exist only inside the dialog .ui templates, on labels whose dynamic property "fields" lists the field names. So callers such as ImportWindow and the test helpers only have the string table to work from. I'll add a const fieldLabels() on the module that reads every dialog template, pairs each widget's text with its fields, strips a trailing "[n]" footnote and a trailing ASCII or full-width colon, and returns a hash by field name. That seems better than hard-coding ids into the string table, because the pages already hold the words in both languages.

A field that two labels name, such as ThrottleStartEndSteps, gets both labels joined by " / ", with duplicates dropped. A field with no label text gets an empty value. The import mode, the screenshot tool and the test helpers must pass a labels function on to their views. The test should check a few known labels in both modules, check the two-label join and the empty case, and check that the english and chinese modules label the same set of fields.